The workers and their controller reach straight into the desktop: warnings go out through the notifier, failures through the failure reporter, and postponements into the shared postponement store. Timers always count on the real monotonic clock. So no test can run a preset end to end without real notifications, real stored postponements and real waiting, and none can check what a worker reported. I want everything the workers do outside themselves, and the countdown clock, handed in by whoever creates the controller. The service should behave exactly as before, and tests should be able to observe and drive it.

Today `WorkerController` takes only the storage and a parent. Its three helpers `setupTimer`, `setupSchedule` and `setupRange` each build a worker from a copy of the preset, made with `Preset::make(*preset)`, and wrap it. Failures go out through the static `ActionFailure::tell`, both in `neverActs` and in `threadFailed`. Postponements are dropped with `Postponements::drop` when a preset is updated or removed. The constructor also calls `Postponements::tellLeftOver()` before it sets up the stored presets. Below the controller it is the same story: `AbstractWorker` calls `Notificator()` to warn and withdraw, `OccurrenceWorker` talks to `Postponements` and reads `QDateTime::currentDateTime()`, and `TimerWorker` calls `ActionFailure::tell` when a countdown was missed.

The fix is one shared effects object, `WorkerEffects`, covering warnings, failures, postponements and actions. It goes into each worker through `AbstractWorker`, which asserts it is not null. The controller holds a `std::shared_ptr` to it, because every worker it builds needs the same one. It also holds a `TimerWorker::Clock` for countdowns, which defaults to an empty clock so `TimerWorker` falls back to its monotonic clock. I could add a setter or a mock flag instead, but construction is the only point where every worker gets its effects before it can act. Passing them in through constructors keeps that guarantee.

With the extra arguments, three near-identical setup helpers are just noise. I fold them into `onPresetAdded`: make the worker's own copy once, pick the worker type in the switch, then call `addWrapper` once. The debug lines stay the same. The one trap is the `default` case. It used to `break` and fall off the end harmlessly. Now that `addWrapper` follows the switch, it has to `return`, or an unknown preset type would get a wrapper around a null worker. For an unknown type the copy is made and then thrown away, which wastes that one copy.

`tellLeftOver` leaves the constructor. Telling the user about postponements lost in the last shutdown is a startup concern of the service, and a test building a controller must not fire it. Whoever builds the controller, probably the service's startup code, now has to make that call, and I need to check that it does. `threadFailed` now passes an explicit empty `QString()` as the detail; I still need to check whether the effects interface's failure call takes a default detail. The other workers change along the same lines. `OccurrenceWorker` gets an optional wall clock through `now()`. `TimerWorker` reports a missed countdown through `tellSkipped`, which keeps its moment argument. `ActionRunner` receives the effects too.

Everything else that builds these objects has to follow: the place where the service creates `WorkerController`, and any existing tests that construct workers directly. `workercontroller.h` now needs `timerworker.h` for the clock type. I should probably check whether `actionfailure.h` is still reachable from the controller for `ActionFailure::Reason`, likely through the effects header, since its include goes away here.

A test should use a recording effects object. It should check that a preset which can never act is not started and reports `NeverActs` with its reason. It should check that updating or removing a preset drops its postponement through the effects object and not the global store. It should check that a timer driven by a fake countdown clock carries out its action, or reports it as skipped, without any real waiting. It should also check that building a controller no longer reports leftover postponements by itself.